The GIF image cannot act as an ordinary picture. The picture registry should be able to read a ".gif" file as a GIF image and store one. Two settings are also wanted: one renders every frame, undithered, as it is read, and one optimises the image before it is written as a picture's data. Frames should keep their renderings until something actually affects them. Assigning one GIF image to another should report its "Copying..." progress and its warnings through the source's handlers, and the target's own handlers should be back in place afterwards.

At present TGIFImage is a standalone class. Its changed() only resets the composed rendered bitmap and raises onChange. setWidth, setHeight, addFrame and deleteFrame all call changed(). Now that frames cache their own renderings, there is a question of what each operation invalidates. Resizing the logical screen, adding a frame or deleting one leaves every other frame's pixels and colours untouched, so only the composed bitmap is stale. A caller who edits frames directly and calls changed() could have altered anything, so that path has to drop every frame's rendering as well.

I'll split the current body into imageChanged(), which resets rendered_ and raises onChange, and keep changed() as dropFrameRenderings() followed by imageChanged(). The four structural mutators switch to imageChanged(). dropFrameRenderings() walks frames_ and calls dropRendering() on each. It is const, though the colour map hook that uses it is not. A change to the global colour map affects every frame that uses it, so TGIFGlobalColorMap gets a colorsChanged() override that calls image_.dropFrameRenderings(). I'm assuming the base colour map calls that hook whenever entries change. That needs a check in the colour map code.

For the registry, TGIFImage derives from TGraphic, and width, height, empty and assignTo become overrides. writeData is the stored-data entry point. When optimizeOnStream_ is set it runs Compact with crop, merge, cleanup, palette sorting and colour reduction, using rdNone, 8 bits and no dither, and then calls saveToStream. Passing rdNone means opReduceColors causes no actual reduction. So the optimisation is lossless, which matches the header comment "every option, no reduction". writeData is non-const because it mutates the image, unlike saveToStream. The two new settings are stored as renderOnLoad_ and optimizeOnStream_ in the constructor. Whether the loader honours renderOnLoad still needs a look on the reading side.

In assign(const TGIFImage&), the handlers are swapped for the source's for the duration of the copy. I use a small local struct whose destructor moves the original handlers back, with std::exchange taking the old values on construction. Then an exception thrown partway through the copy still restores them. A plain save-and-restore would skip the restore on an exception, and a try/catch would be clumsier. The swap happens before the GifProgress object is built, so that object is built with the source's handler. One detail to watch: onChange_ isn't swapped, so the final changed() still notifies this image's listener. The progress object is destroyed before `own` because it was declared later. Its final report therefore still goes to the source's handler before the originals come back.

Tests should pin down several things. Frame renderings survive setWidth, addFrame and deleteFrame; checking that the same rendered object comes back would show this. They are dropped by changed() and by a global palette edit. The copy's progress and warnings reach the source's handlers, and the target's handlers work again after the copy, including when it throws. With optimizeOnStream set, writeData's output should equal Compact-then-save and contain no colour reduction. Without it, writeData's output should equal saveToStream. Through the registry, reading a ".gif" should yield a TGIFImage.